Some one-line function bodies in the Screen code (repaint, career, addLine) sit on the same line as their signature, unlike the neighbouring functions. The formatting is inconsistent across the codebase and makes diffs noisier. Every function body should follow one brace and line-break style, with no change in behaviour.

Today Screen::repaint, Screen::career and Screen::addLine are written with their whole body on the signature line. Right next to them, functions such as addFrame and addTimer put the body on its own line. This looks like the formatter config is allowing short functions on a single line. The same pattern turns up elsewhere, in factory functions like makeNameScreen and makeTitleScreen and in small helpers like isBlank. The fix belongs in the shared format settings, followed by a reformat of the whole project. Hand-editing this one file would only drift back the next time the formatter runs.

The work is whitespace only. Each call and return stays as it is: repaint still forwards to the front end, career still returns game_->career(), and addLine still forwards to add<Line>. The formatter will also reflow other spots, such as comment alignment, wrapped lambdas and designated initialisers. Those reflows need a quick review to confirm no tokens change. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.